Two selection windows, the one for deleting remittances/returns and the one for releasing remittances, each carry their own copy of the same checks. One check runs when a date or number box is left; the other shows the "Não foram encontrados registros para esta seleção." message when nothing is found. These copies can drift apart. The wanted outcome is one shared rule for both, so that the messages, the icon and where the focus goes stay the same in every window.

Right now each window's focus-out handler works out by itself whether the box is a date box or a number box. A date box is refused when it has a digit but does not parse as dd/MM/yyyy. A number box is refused when it is not blank and not all digits. The handler then calls MsgInfo with the matching "Inicial"/"Final" text and puts the focus back. After a query that finds nothing, each window calls MsgInfo itself. I want this text to sit next to RecusaSelecao in the shared selection code. The box check becomes ConfereCaixaSelecao, which returns a Desfecho refused with the information icon on the given field, so windows can pass it to Conduz. I prefer that to a plain bool helper, because Conduz then shows the message and the focus handler only puts the box back in focus.

Empty results become RecusaSelecaoVazia, a refusal under rule 13. The field is Nenhum, so the focus does not move. This means the enum gets Nenhum, and each window's caixa() must return nullptr for it, with the focus callback checking for null. There is one edge case: the list must still be emptied when this refusal comes back, so the window checks the rule number. Tests should pin each of the four messages, blank or digit-free date text being accepted, Tipo/Nenhum always passing, and the empty refusal carrying rule 13 and field Nenhum.